Three groups of tests (the core tests, the query tool tests and the form tests) each carry their own helper for making a temporary folder and cleaning it up afterwards. The helpers differ in small ways: some check for a failed folder creation and some do not, one restores permissions before deleting, and their `write` helpers return different things. Fixing or improving one does not fix the others. I want a single shared way for tests to get a scratch folder and write files into it, used everywhere, with consistent failure reporting and reliable cleanup.

Today there are three copies of the same idea. The core test file has a struct `TempDir`, with a public `path` member created by `mkdtemp` under a "localyx-core-XXXXXX" pattern. It does not check whether `mkdtemp` fails. Its destructor adds `owner_all` permissions back onto the folder before `remove_all`, and its `write` returns nothing. The query test header has a class `ScratchDir` that throws `std::runtime_error` if `mkdtemp` fails, exposes `path()`, and has a `write` that returns the written file's path. Its destructor only calls `remove_all`. The form fixture has a static `freshFolder()` that calls `ADD_FAILURE` on failure but still returns the unchanged pattern, plus a hand-written destructor. So the error handling and the cleanup have drifted apart.

I'll move the query tool's `ScratchDir` into a header of its own, tests/scratch_dir.h, in `localyx::testing`, and include it from all three places. I'm choosing that class as the base rather than the core `TempDir` because it already reports a failed `mkdtemp` and its `path()`/`write` interface is the richer one. Returning the written path costs callers nothing if they ignore it. The core tests then switch from `tmp.path` to `tmp.path()`. Because `write` takes a `string_view`, the existing `std::string` arguments still work.

The one behaviour I must not lose is the permission restore in the core `TempDir`. `UnreadableThingsAreReportedNotThrown` sets "Bretagne.txt" to `perms::none`. Cleanup should not depend on each caller undoing that, so the shared destructor needs to keep adding owner permissions back before removing the folder. I still need to check whether restoring only the top folder is enough for whatever the tests leave behind.

In `FormTest`, the `root` member and `freshFolder()` give way to a `ScratchDir scratch` member, and the explicit destructor goes away. `programDir` is built from `scratch.path()` in the initializer list, so `scratch` has to be declared before `programDir`. Member order decides initialization order, not the order in the initializer list. A failed folder creation in the form fixture now throws from the member constructor instead of calling `ADD_FAILURE`. That is stricter and seems fine. The includes that are no longer needed (`<fstream>` in the core file, `<stdexcept>` in the query header, `<stdlib.h>` in the fixture) can go, though the new header must bring in what `mkdtemp` and the file writing need. The build file for the tests probably needs a look if headers are listed there. The existing tests are the check: the region-file tests, the query tests and the form tests should pass unchanged, and no scratch folders should be left in the temp directory afterwards, including the one holding the permission-stripped file.